Every start of the program takes the data directory's change lock just to look for leftover staging files. That lock is written through to disk and can wait while another copy of the program is saving. Usually there is nothing stray to clean up, so startup should not pay for the lock or stall behind another program's change.

Right now removeStrays checks usable(), then builds a ChangeLock on the directory. If mayChange() is false it gives up. Only after holding the lock does it list the files matching the staging prefix and remove them. The lock itself costs a disk write, and if another program holds its change lock, the start waits up to the lock's whole patience. Almost every start finds no strays, so that wait buys nothing. My plan is to list the matching files before taking the lock and return 0 when none exist. When some do exist, I take the lock and list again under it, so a save that finishes in between is still seen correctly. The filter keeps Files, Hidden and System so that links, broken or not, are still counted.

A test should hold another program's ChangeLock open, call removeStrays on an empty directory, and check that it returns 0 without waiting a long time. It should then release the other lock and check that its result is clean. The existing test for starting up during another program's save stays as it is.